When a volume is mounted and the program opens its folder, it only knows the device by name. That breaks when two devices share a name, so the folder opened may be wrong. Opening a mounted folder should go to the device's own address, not just its name.

Today OpenMountedFolder takes only the device name and the share name. The event dispatcher looks up devices by name for MountRequest and VolumeMounted, so two devices with the same name get mixed up. I want the events to carry the MAC address when they have one, and the lookup to use it. Once the right device is found, its IpAddress should travel with the open request, so OpenMountedFolder gains the IP as a leading parameter. I pass the address rather than the whole device so that the volume code stays free of device types. Unmount requests can also fill in the IP when a device of that name exists. Mount state can change outside the program too, so a MountsChanged event should make each share that is not mid-mount take the state VolumeJobs::IsMounted reports.

Every caller of OpenMountedFolder has to change, including this file-manager thread test. It should pass an IP such as "192.168.1.20" along with "Office" and "My Share". The test still checks that only the first file manager gets the call. Whether the path built from these now depends on the IP still needs a look in the volume code. Further tests should probably check that two same-named devices resolve by MAC.